The allocation check and the plug-in wrapper it uses carry needless duplication. The wrapper has two near-identical processing entry points, one of which counts allocations, and the check tallies allocations and releases field by field in several places. The same behaviour should come with less repeated code.

Right now checkNoAllocation adds `counted.allocations` and `counted.releases` separately into `inAutomation` and `inProcess`. It treats a block as offending when their sum is above zero, and it repeats that pattern after setParameter and after processReplacing. The wrapper declares two `process` overloads, a plain one and one taking `AllocationCount&`, plus a private `inspect` that they probably share for the output scan. I will fold these into one `process` that takes an optional `AllocationCount*` defaulting to nullptr. Then `inspect` goes away, and existing callers that do not count still compile unchanged. The other choice, keeping the reference overload, would keep the duplication. On AllocationCount I will add `+=` and an `any()` test, so the check reads as accumulate-and-test.

The check now passes `&counted`. Inside `process`, counting must still bracket only the plug-in call, and with a null pointer nothing is counted. Other callers that pass a reference probably exist and need a look. A test should confirm three things. A plug-in allocating in setParameter or processReplacing is still reported with the first site described. A clean plug-in passes. Uncounted processing behaves exactly as before.